The allocation-failure test for index encoding exercises `set_from_oid` only with an identifier that already holds its encoded index. An identifier created from dotted text first has to build that index during decoding. That path allocates, and it is never driven under injected allocation failures. Failures there could leak or corrupt state unnoticed. The test should cover both origins.

Today the `set_from_oid` exercise builds its index with `index_of(sample_of(row).get(), implied)`, runs `set_from_oid` under the probe, and folds both the value and the index. That object comes straight from encoding, so whatever internal index representation it carries is already in place. The case where the identifier only has its textual form, and decoding must build the index before reading sub-identifiers, never gets a failed allocation. I want both variants.

Rather than write a separate helper, I loop over a `from_text` flag. In the text variant I take the encoded index's octets via `get_octets`, turn them into a string, and re-create the identifier with `oid_of`. That gives the same logical index entering through the text path. The exercise label gets a " from text" suffix so failures point to the right variant. Folding the index stays in both variants. This way the test also checks that the lazily built index is left consistent, or released cleanly, when allocation fails partway. The value must still match the non-text case once the injected failures stop.